Calling Cudd_ReduceHeap (for example sifting) on a manager that has no variables yet crashes inside BuDDy. It should simply succeed and leave the manager usable for later operations, with automatic reordering enabled too. The operation caches are also sized too small for the node table, which slows analyses of real networks. The check for whether a cube operand is ONE or a conjunction of positive variables should not accept complemented operands. Finally, the comments on the recent-results window and on the starting table size should say why they are there.

Today Cudd_ReduceHeap, once begin(table) succeeds, returns early only for CUDD_REORDER_NONE and otherwise calls bdd_reorder(BDD_REORDER_SIFT). On a kernel with zero variables, BuDDy's reordering crashes. That can happen when an engine restarts and only touches the constants before anything else runs. The narrowest fix is to return success when bdd_varnum() is 0, since there is nothing to reorder, and to keep the begin(table) check in front of it. I prefer this to guarding inside the reorder hooks because the entry point is the one place where the heuristic is known. I still need to check whether automatic sifting, triggered from inside BuDDy during an operation, can reach the same crash on an empty kernel. A test should enable autodyn, run an And on the constants, call ReduceHeap and ShuffleHeap(nullptr), pick a cube of ONE, and count paths of ONE. All of these should succeed on a manager with no variables. A second test should put fixed groups in place, reorder, shuffle to the reverse order, reorder again, and check that evaluations still match the function.

Cache sizing follows the node table at one entry per kNodesPerCacheEntry nodes, with a floor of 256. Every garbage collection clears the caches, so a much larger starting node table makes each collection expensive. That is why I keep the start at a quarter of the requested cache size, clamped to at least 4096 and to the limit. Instead I give the caches a larger share by lowering the ratio from 4 to 2. The comment in startKernel should give the real reason a bigger start loses: the cost of clearing the caches on each collection grows with the table.

In positiveCube, a complemented operand currently passes when its node is 0. Under this layer's encoding I believe ONE is probably the uncomplemented terminal that the loop already accepts, so that special case should not count as a positive cube. Any complemented operand should be rejected. I need to confirm how callers build ONE before relying on that.

kRecentResults gets an explanatory comment. Results stay referenced until that many newer ones exist, so a result survives a collection or reorder that happens before the caller references it.